The driver port bill row and the invoice bill profile each spell out the same Chinese count and amount captions ("<共計: ", "元", "消費額: " through "總金額: "). Copies like these can drift apart. The wording should live in one place so every bill prints identical captions, while each row keeps its own closing word for the count.

Right now driverPortRow sets countOpen, yuan, subtotalCap, serviceCap, deductCap, discountCap and totalCap by hand. kPortBillINV sets the same seven strings, word for word. The two profiles' captions differ only in countClose: "份>" for the driver row and "個>" for the invoice. Because of that, I'm keeping countClose out of the shared setter and leaving it on each profile. I'll put a free function that fills the seven captions next to the profiles and declare it in the PortBillProfile header, so driverPortRow can call it from its own file. The setter only writes those seven fields. The other fields are untouched, and lineSpacing, countQuery and deductSubtotalCap are still set after the call.

The captions have to stay byte-for-byte identical, including the run of leading spaces in countOpen. Other profiles such as the English one probably keep their own captions and shouldn't call this. The existing golden dumps of the driver and invoice bills should keep matching without any change to the output.